Loading settings does more work than it needs to. Every snapshot of an ini file copies the whole text, and it finds and upper-cases every section header as soon as the file is read. When a section is first asked for, it then builds a separately allocated upper-cased string for each key. Settings files are mostly plain ASCII and are read on every start, so this cost is paid each time. The answers must stay exactly as ReadIni gives them today. Tests also need a way to count how often the process reads an ini file whole, so they can check that one load reads its file only once.

Today IniSnapshot keeps its own std::string copy of the decoded file. When the file is read, it fills m_sections, which maps each upper-cased header line to the body ranges of every copy of that section, held as pairs of offset and length. When a section is first asked for, m_entries gets an unordered_map from upper-cased key strings to the range of each key's first entry. A long section therefore costs one string allocation and one node per key. Headers that are never asked about still get upper-cased and hashed.

My plan is to keep the text as a string_view over an m_owner shared_ptr. That pointer holds either the mapped file or the decoded text, so nothing is copied once the bytes are decoded. At read time I only record where each header line starts, in m_headers. headerAt works out a header's line and where its body ends, which is the next header or the end of the text. Entries are still built lazily, but as an open-addressing table. Each slot stores the entry's line offset plus one, with zero meaning a free slot. Only the bits that tagBits() picks out hold bits of the key's hash, so most keys that don't match can be rejected without reading them, and keyAt recovers a key from its line offset. I assume tagBits() is derived from the text length so that those bits never clash with a real offset, and I need to confirm that. A section then costs a single allocation. Keys with non-ASCII characters are rare, so I leave them in a small otherKeys map with upper-cased strings rather than teaching the table Unicode case rules.

The edge cases have to keep today's answers. Upper-casing must go character by character for UTF-8 keys, and Windows-1252 keys must still match. A lower-case header with umlauts must still be found. Among keys that differ only by case, the first one must win, including across later copies of a section. A header that follows a lone CR must count as a header, but a "[" in the middle of a line must not start a section. The table also has to grow correctly for hundreds of keys and report keys that are missing.

A process-wide counter of whole-file readings, incremented once each by ReadIni, IniSnapshot::read and WriteIni, lets a settings test check that loading an intact file reads it exactly once. Separately, the decoding step can copy runs of ASCII in bulk. The read tests should pin down each edge case above, plus the last of 300 keys and a missing 301st.